The analog simulation dialog repeats the same control-update code in two places. One copy runs when a channel is redisplayed, and the other runs when the user types into a channel's edit box. Each copy moves the slider and the spin and sets the on/off lamp pair. Because the copies are separate, a fix made in one can easily be missed in the other, and the two paths can start to show the channel differently. I want a single shared way to update these controls, with no change in what the user sees. Behaviour should stay exactly as it is now. The only goal is to remove the duplication.

Right now `CSimAnalogDlg::ShowChannel` writes the value into the edit box formatted with "%.2f". It then works out the hundredths position with `SimAnalogChannels::Hundredths`, sets the slider with `SetPos` and the spin with `SetPos32`, checks the on or off radio according to `m_channels.state[c]`, and finally clears `m_bShowing`. The `EN_CHANGE` branch of `OnCommand` does the same slider, spin and lamp work inline, using `m_channels.position[c]` after `EditChanged`. It leaves the edit box alone, so what the user typed stays put. The two blocks match apart from where the position value comes from.

I'll pull the shared part into a private member, `ShowPositionAndLamps(int c, int h)`, declared in the header's private section just above `m_host`. It takes the position as a parameter, so each caller can pass its own source: the computed hundredths in one case and the stored position in the other. I considered having the helper read `m_channels.position[c]` itself. I don't think that is equivalent, because `ShowChannel` derives `h` from the value and never reads `position`. Whether the two always agree depends on `SimAnalogChannels`, which I'd need to check. Passing `h` in keeps both paths exactly as they are.

Ordering needs care. In `ShowChannel`, `m_bShowing = false` has to stay at the end of that function, after the controls are updated. It must not move into the helper, because the edit-change path never touches that flag, and clearing it there would change behaviour. The lamp state is still read from `m_channels.state[c]` inside the helper, and that is what both callers already use. The edit box update stays only in `ShowChannel`, so that typing is not overwritten.

For testing, there are two things to check. After `SetChannelValue` or any redisplay, the slider, spin and radios should match the value and state just as before. After typing into an edit, those controls should follow, the typed text should be unchanged, and `AnalogChanged` should still fire once.